A stored panel handle keeps reporting bounds after its window or group has ended. Nuklear reuses an ended panel's storage for the next panel, so the query can return another panel's rectangle. Once the stored panel has closed, asking for its bounds should give an empty rect.

Today StoredHandleTable::Panel returns entry->panel whenever the entry is live for its root window, with no check on whether that panel is still open. Nuklear hands an ended panel's storage to the next panel that begins. After "first" ends and "second" begins, or after group "left" ends and "right" begins, the stored pointer can address the new panel, and WindowGetStoredPanelBounds reports that panel's x and w.

I'll make Panel accept the stored pointer only when it sits on the open chain: ctx->current->layout and its parents. Comparing the pointer alone isn't enough, because the reused storage is the current panel again. So at Store I record the panel's offset_x pointer, and Panel also requires open->offset_x to match it. A group and a window each scroll their own offset, so that tells a later occupant apart. Tests should cover two cases. A window ended and then a second begun must read w and x as 0. Two groups in one row must read the first group's x while it is open, and zeros once the second takes its storage.